There is no way to finish a dice roll at once. The only option is to wait for the animation to run its course at the timer's pace. Tests and callers who want the result straight away have to wait. Finishing early must still give exactly the same dice values as waiting, and still report the roll as finished.

Today a roll advances only as the animation timer delivers ticks. Each tick probably changes the tumbling dice, and the window redraws. When the last tick comes, wurfBeendet() fires. Anything that needs the result immediately has to wait for the timer. Cutting the timer short and picking values some other way would make the outcome differ from a normal roll. So the remaining ticks should run synchronously instead, with nothing drawn between them. I'll pull the per-tick work into a private helper, ticken(int takte), that runs up to the given number of ticks and then calls darstellen() once. The timer slot can then use it for a single tick, and the new public wurfAbschliessen() can use it for all remaining ticks. Afterwards the timer must be stopped and wurfBeendet() emitted exactly once.

Edge cases: calling it when no roll is running does nothing and emits nothing. A timer tick still queued after the roll finishes must not advance anything. The exact tick-counting and the dice-state handling still need a look in the implementation. A test should seed the roll the same way twice, let one run by the timer and finish the other at once, and compare the final values and the single wurfBeendet() emission.